When a search fails because of a provider, the way to Settings only opens the Settings screen at the top. The user then has to find that provider and open its editor. Going to Settings from a failure should land on that provider's row, with its editor open when the address or key is at fault.

Today openSettings is the controller's only way from a failed search to Settings. It probably just asks for the Settings section, so the failing provider is not carried along. I want a per-row openProviderSettings(failureRow) and a signal, providerSettingsChosen(providerId, openEditor), that sits beside sectionChosen. AppState gains showProviderSettings, so the signal can feed it. I pass the identifier as text because QML deals in strings, and AppState treats text that parses to no identifier as plain Settings.

openSettings keeps its place. When exactly one failure can be mended in Settings, it should go where openProviderSettings would take that row. With several such failures or none, it goes to the top. Edge cases are a row out of range and a failure whose cause is not its address or key: the row is shown but no editor opens. Tests should pin the emitted identifier and editor flag per row, and the one-versus-many behaviour of openSettings.